Each probe program's main repeats the same command-line handling: check the argument count, open the report, compare the scenario name, check that enough words follow it, then finish. This code is copied across probes and easy to get subtly different. The probes should share one way of reading REPORT NAME [WORD...], so that they all return 2 on the same kinds of bad input.

Today main in this probe returns 2 when argc is below 3 or the report cannot be opened. It then compares argv[2] against "mp3", "cd" and "wav", checks argc > 3 or argc > 4 for the word arguments, and returns test_report::finish(). The settings probe has the same shape with different names. Each new scenario means another else-if with its own hand-counted argc bound, and that bound is where an off-by-one slips in. I'd move the loop into test_report as runScenario. It takes a fixed array of name, word count and a captureless lambda, and passes argv + 3 to the lambda. A plain function pointer with a template on the array size keeps the header free of std::function and allocation.

The bounds have to match what exists now. A scenario needing one word fails when argc - 3 < 1, which equals the old argc > 3 check. The "wav" scenario, needing two, equals argc > 4. An unknown name still returns 2 after the report is opened, as before. useMciPort must still run before the call. Tests should check that too few words, an unknown name and a missing report all give 2, and that a known scenario returns finish's result.